The county fragility composite takes four weights but does not check them. An infinite or NaN weight, multiplied by a term that is 0, turns the whole index into NaN without any error. Non-finite weights should be rejected up front with a clear ValueError that names the offending weight. This applies to the single county call and to the ensemble and sensitivity analyses built on it.

Today `combine_terms` forms the weighted sum of connectivity, bridge, accessibility and fragility terms with whatever weights the configuration holds. A term can legitimately be 0, and 0 × inf is NaN, so an infinite weight produces a NaN composite instead of an error. I want one checker, declared next to `combine_terms` in this header, that tests each of the four weights for finiteness. I will build it on the shared `check_finite` helper so the message reads "<who>: <name>.bridge_weight must be finite". It takes both `who` and a `name` prefix because the weights sit in different places in different calls: `weights` for `county_fragility_index`, and `base_config.weights` for the ensemble and sensitivity configs. I avoid per-call ad-hoc checks so the wording stays uniform.

Each call should run the check before any area preparation. The doc comment on `county_fragility_index` needs to say the weights must be finite. Since the name prefix is built with std::string, the header needs <string>. Tests should pin the exact message for each of the four weights and for each caller's prefix. They should also confirm that negative but finite weights are still accepted, since the check is only about finiteness.